The save format list is kept in several separate places: the chooser's display names, the written extensions, the headless range check, the exporter's table, and magic indices such as 5/6 and 7/8. Adding or reordering a format means finding and matching every one of them. They should share one source of truth so they cannot drift apart.

Today FileTypeChooser fills formatBox from its own formatNames array. updateQualityVisibility decides whether to show the quality box by testing whether the selected index is 7 or 8. Those numbers only mean FLAC and MP3 because the other lists happen to use the same order. The document's writtenExtensions, the exporter's saveFormats table and the command-line check `format > 8` all depend on that same order. There is also a `numFormats = 9` constant. Any change to the list has to be repeated in all of them, and a missed spot fails silently.

I am moving every format's facts into one shared SaveFormat table: chooser name, extension, file type, and whether it has a quality choice, keeps picture, uses a lossless intermediate, or is written on the writer queue. It gets a `find(index)` that returns null when out of range. I prefer that over simply adding named index constants, because those would still leave parallel arrays in place. In the chooser, items get ids i + 1 so they line up with the earlier addItemList call. Quality visibility has to handle a null result, for example when nothing is selected and the index is -1. A test should check that every index gets a name and extension, and that quality controls show only for FLAC and MP3.